Tests for leaving a grid's filter row can only simulate a double click of the left button. The filter-row behaviour is meant to cover double clicks of either button, including on a master's detail lines. The synthetic input helpers need to double-click with any mouse button, so the right button can be tested too.

Today DoubleClick takes only a control and a point and hardwires the left button. It does a Click, then posts the double-click message built by ButtonMessage(vcl::mbLeft, true, true) with the ssLeft flag, then calls MouseUp. The grid controller is changing to handle presses of any button through the filter row and to watch for a second press. So the tests need a right-button double click on data cells and detail lines, and the helper can't produce one.

I'll add an overload that takes the button. It does MouseDown and MouseUp with that button, then posts the double-click message with ButtonFlag(button), then another MouseUp. I spell out the first press as MouseDown plus MouseUp rather than calling Click, because Click probably only presses the left button. The existing two-argument form then passes vcl::mbLeft to the new overload, so current callers should behave the same, provided Click was just the left-button down and up. That is worth a check. The header declares both overloads. Tests should pin down that a right-button double click on a data cell or a detail line applies the entry and moves the focus to the row.